When the game shuts down while some virtual file system files are still open, those handles stop being readable. A file opened before shutdown should stay readable until it is closed, with its archive released only at that close, so late readers do not break.

Today GameApp::Shutdown tears down m_app.fileSystem, and probably frees the mounted bundles along with it, even when a QovaFile obtained from OpenRead is still alive. A reader holding that handle is then left pointing at a freed archive. The neighbouring test already pins down the unmount case: unmounting with files open keeps the bundle until the last close. Shutdown should follow the same ownership rule instead of freeing the archive outright. Refusing to shut down while files are open, or closing them forcibly, would only break callers that close late.

So shutdown should still clear the file system pointer, but each open file has to keep its archive alive, and closing that file frees it. The test mounts m_first, opens only1.txt and calls Shutdown. It then checks that m_app.fileSystem is null and that the file still reads "only in the first", with only a comment noting that closing it frees the archive. The close path and the Shutdown code both still need a look to make sure the reference is dropped exactly once.